The position value carries no hash key today, and several helpers (king square, swapping sides, clearing the board, rebuilding piece lists, the consistency check) only work on the single global game position. Tests and any future search that keeps its own copy of a position can't hash it or use these helpers on it. I want each position to carry a Zobrist key of its pieces that stays correct through moves and rebuilds. I also want a way to get a full key that includes the side to move, and these helpers should accept any position.

Right now the Position struct holds the board, the piece lists, firstDefender, sideToMove and otherSide, but nothing that identifies the position by hash. KingSquare, SwapSides, ClearBoard, BuildPieceLists and PositionIsConsistent all reach straight into gamePosition through the global aliases. A copied position, like the one a test advances alongside the game, cannot use them. The legality helpers are already moving to take a Position&, and they need KingSquare and friends to follow.

I'll add a uint64_t key to Position covering only the pieces. BuildPieceLists fills it in, and MakeMove keeps it up to date in both directions. The side to move stays out of the stored key and is folded in by a separate PositionKey, so the key doesn't have to change on every SwapSides. Each helper gets a Position& overload, and the old no-argument forms forward to gamePosition, so existing callers don't change. The gamePosition initializer needs the extra trailing zero.

The tricky case is consistency. The Position& form of PositionIsConsistent also compares the key to a fresh ComputePieceKey. The game's own no-argument check skips that comparison, because the classic search's make leaves the key to its take-back. Its header comment has to say so.

Tests should play random games on a copy alongside the game and check that the key matches a fresh computation at every ply. After taking every move back, the key should return to its start value. Re-reading the FEN should give the same PositionKey. Two positions that differ only in side to move should share a key but have different PositionKeys.